Three benchmark programs each keep their own private copy of the same helpers. One reads a shipped definition file from the source tree with CR LF line endings. One times `LC_ALL=C sort` as the yardstick and records its peak memory. One formats a random amount. Two of the programs also each build the balance key for index k. These copies have to be kept identical by hand, and one of the key builders differs only in how it draws the account. The benchmarks should share one definition of each, so that they cannot drift apart.

Today the shared benchmark header holds a deterministic random source, a stopwatch and the child-process runner that reads a phase's peak memory. Everything else the benchmarks have in common is repeated inside each program's anonymous namespace. ReadSource turns LF into CR LF so the files match their installed form. RunSort forks, sets LC_ALL=C, execs `sort -o out in`, and reports the time, ru_maxrss in MB, and whether the child exited with status 0. Amount maps `Below(10000000)/100` to a 15-wide, 2-decimal word. KeyOf seeds a Random from k, draws the unit, account and activity, and pads k as the konto. A fix to any of these has to be made three times, or twice, by hand.

I'll move these into the header as inline functions. They are plain and header-only like RunChild, and the header needs `<fstream>`, `<iterator>` and the orvo numbers/text headers for them. The two key builders are the same except for the account. One draws `IntTextPadded(100000 + Below(800000), 6)`, and the other picks from its table of shipped accounts. I could keep the second copy, or make the key generic with a template. Instead I'll take an optional plain function pointer that, given the key's own Random, returns the account. When it is null, the six-digit default is used. The program with the chart then passes a small ShippedAccount wrapper around its kAccounts table. A plain pointer is enough because the callback needs no state beyond the Random it is handed. The struct gets the more specific name BalanceKey, because `Key` in the header would be vague next to the other programs' local names, and one of them already has a function called Key.

Determinism matters here. The callback has to be called at the same point in the draw sequence as the old code: after the three unit draws and before the activity draw. Only then are the unit and cinnost for each k unchanged, and the chart-based program still gets identical keys. It also consumes exactly one draw, as kAccounts[Below(n)] did. In the other program the default branch keeps the same single Below(800000) draw. The seeding, `(k + 1) * 0x9E3779B97F4A7C15` XORed into state followed by one Next, stays as it is.

In the three programs, I remove the local definitions, add using-declarations, and rename Key/KeyOf at the call sites. The third program only needs RunSort and Amount and keeps its own Key function. Its includes of fstream and friends probably remain needed for other uses, but that deserves a look.

To check the move, the generated balance and posting files should be byte-identical before and after for the same seed in both key-building programs. The sort yardstick should still report ok with a plausible peak.